Two failures to rewrite drafts.txt are mishandled. First, when a draft is emptied and the form is left, its removal from drafts.txt is attempted once. If that rewrite fails, nothing tries it again, so the deleted draft comes back on the next load. Second, opening a draft that may already have been sent can hide a failed save of the form being replaced: the "may have been sent" caution overwrites the "drafts not saved" error. Both failures should be retried like any other. The failure should stay visible after the caution, and a later successful save should clear it while the caution stays.

In `stash_draft`, an emptied form that had a record takes an early branch that returns `save_drafts()` directly. The non-empty path does more: it pushes the new draft, notes "draft saved", calls `save_drafts()`, and calls `behind()` if that fails. The early return skips `behind()`, so no retry is scheduled after DRAFT_RETRY. The record is already gone from `drafts` in memory, but drafts.txt still holds it. If the process ends before some unrelated rewrite happens, the emptied draft reappears.

The simplest fix is to stop returning early. I'll keep the "no record, nothing to do" return. Then I'll wrap the draft-building in an else branch so both paths reach the shared `save_drafts()` / `behind()` tail. I prefer this to adding a second `behind()` call inside the early branch, because then there is only one place that decides what a failed stash does.

The second problem is an ordering issue in `open_draft`. It calls `replace_compose` first. If the user typed into a form, `replace_compose` runs `write_kept(record_form())`, and on failure `write_kept` tells "drafts not saved: …". After that, `open_draft` sets MAYBE_SENT with `note_`, which replaces the error. The failure is never shown, and later the success path in `write_kept` looks for "drafts not saved" on the note line, finds nothing, and tells its success as a new note. Putting the caution first is not enough by itself. `write_kept` decides whether to keep the existing note from `compose && compose->maybe_delivered`, and at that point `compose` is still the old form, not the draft being opened. So a failure would wipe the caution out instead. I'll give `write_kept` and `replace_compose` a defaulted `keep_note` flag. `open_draft` passes `maybe_delivered` through, and `write_kept` ORs it into the second argument to `tell`. With the defaults, every other caller behaves as it does now.

Once the failure sits after the caution, the success path already works. It takes `rfind` of the failure text on an error note and keeps everything before it. The note line becomes "caution + drafts saved". The failure text now appears in two places: the format in `write_drafts` and the search in `write_kept`. I'll put it in one named constant so the two cannot drift apart. The header comments for `write_kept` and `replace_compose` also need to describe the new flag.

Some edge cases to check. When the draft being opened is not maybe-delivered, `keep_note` is false, and the old behaviour of keeping the note only for a cautioned old form stays. When `write_kept` is already behind, the failure is not told again, so the caution stands alone until the retry succeeds. `write_drafts` can also prefix a set-aside message in front of the failure text. `rfind` still finds the failure text after that prefix.

Tests should fix both behaviours in place, using a file size limit to force the rewrite to fail.

For the emptied draft: clear the fields of an opened draft and leave the form. The note should read "drafts not saved: File too large", and `draft_due()` should equal now plus DRAFT_RETRY. After lifting the limit and firing DraftDue, drafts.txt should hold only the other draft, the note should be DRAFTS_SAVED, and nothing should be due.

For the reopen: type a large new form, then open a maybe-delivered draft under the limit. The note should be "MAYBE_SENT drafts not saved: File too large", flagged as an error, and the open form should be that draft. After the retry, drafts.txt should hold both drafts, and the note should read "MAYBE_SENT DRAFTS_SAVED".